The main form has a few rough edges. The root table's column widths don't follow the table's own constants, so the grid looks wrong. In the key-press and chart context-menu handlers, an exception escapes unhandled. And the global MainForm pointer can be left dangling once the form is destroyed. I want the grid to get its full shape from the shared table constants. I want both handlers to report errors the same way the button handlers do. The global pointer must never point at a dead form.

Right now the constructor sets each row height from RootTable::kRowHeights, along with the starting cell and the headers. It never sets column widths, even though the .ui format can't express per-row heights and so the table's shape is meant to come from RootTable in code. I'll set the horizontal header's default section size to RootTable::kColumnWidth next to the row loop, and add a short comment explaining why the shape lives in code. StringGrid1KeyPress and ChartContextPopup call their work directly. Other handlers probably go through runHandler, so these two should be wrapped in it too. In the key-press lambda, Key is captured by reference so the filtered character still gets written back.

As for MainForm: main now builds the form inside runHandler, so a failing constructor is caught and ends the program cleanly. It then keeps the form in a unique_ptr and no longer clears the global after app.exec(). So the form has to clear the global itself. I'll add a destructor, declared in the header, that resets MainForm only if it still points at this form. That guard matters because tests open their own forms through openMainForm and may never register them, so destroying one shouldn't wipe a pointer set elsewhere. Tests should pin down that the column width equals kColumnWidth. They should also check that destroying the registered form nulls MainForm while destroying an unregistered one leaves it alone, and that filtered key presses still change Key.